On file systems that can neither rename without replacing nor link, a run that is killed while moving a result onto a recording's name can leave a placeholder file standing at that name. The next run has to see that leftover as its own unfinished work, finish the move, and report it. It must not treat the leftover as a user's file and leave the recording stuck.

On such file systems, renameNoReplace now takes the claim's bytes and, probably, first writes them under the target name so that no other writer can take the name. Only after that does it rename onto it. Every call in replace_with_backup passes claimBytes(). The state tests already cover a claim at the backup name, at the temporary name, and held by a live run, and they treat a claim with one byte more as foreign. What the end-to-end POSIX tests lack is the case where the claim sits at the recording's own name. That is the state a run leaves when it dies between claiming the name and renaming the temporary onto it.

I want a test that sets up this state. The original is at a.voc. The converted result is at a.pcm, with a trailer naming a.voc and a.wav. a.wav holds exactly claimBytes(). A run over *.wav should then print the converting line and "Finished what an interrupted run left: 'a.wav' holds the result, 'a.voc' the original.". The summary should read "1 converted, 0 refused, 0 left alone.", and only a.wav and a.voc should remain, with the converted and original contents. I include in_place/mark.h for claimBytes(). The test checks that the claim is removed and that the result is put under that name.